The GTK main window is only a menu bar over a plain two-way split: the local explorer on the left and the canvas, with the notification bar over it. It lacks the layout the editor is meant to have. There is no main toolbar and no style toolbar over the canvas. The explorer has no tabs for further explorers, there is no activity or feedback pane, and there is no inspector with outliner, note and icons pages. The window also forgets its frame and pane sizes between runs. It should offer that full layout, with panes the user can collapse, and restore its frame and panes on the next start.

Today MainWindow derives from Gtk::ApplicationWindow, EditorDocumentWindow and Responder. It stacks the menu bar over one horizontal Gtk::Paned. The side pane that the library's factory makes sits on the left, and the canvas overlay with its notification bar sits on the right. The window itself is the "window" link of the responder chain. The side pane gives one widget and one responder. sidePaneHasFocus checks whether the focus is that widget or inside it. Nothing is written when the window closes, and the header comment says outright that the system does not restore the window between runs.

The new layout has real decisions in it. They include divider positions on first start against restored ones, whether the explorer and inspector are collapsed, the activity caption and its disclosure, tool tips, which explorer and inspector tab is shown, and progress. I do not want that logic inside GTK callbacks, where it cannot be tested and the other platform cannot share it. So I am moving it into a plain EditorWindowController built on UserDefaults::standard(). MainWindow privately implements EditorWindowView: it lays out the widgets, reports sizes such as leftPaneWidth and activityCaptionHeight, and applies what the controller decides. Because the controller now owns the window's commands, it becomes the "window" link, and MainWindow stops being a Responder. I am making the view interface private so that nothing else drives the window past its controller.

The side pane grows optional tabs. navigationItems, page(index) and responder(index) all have defaults, so the existing local-explorer pane keeps working unchanged. A pane without tabs shows widget() as its single page, under a default item with a computer icon and the local-provider title. explorerResponder returns the responder of the selected tab. When the controller reports no selected tab, meaning a negative index, it falls back to the plain responder(). sidePaneHasFocus now asks whether the focus lies inside the whole explorer container, so the segment strip and every page count as the explorer.

There are several edge cases. Stored pane positions can be hand-edited, so I clamp them between 0 and a large bound before turning them into an int. Dividers mean nothing until the window has a size, so I apply them on the first allocation and coalesce later resizes behind a pending flag. The bars' enabled states should follow the selection without running once per event. Validators therefore run together once the main loop goes idle after an input event or a map change, guarded by _validationPending. Toggling the hide buttons programmatically must not feed back into the controller, which is what _updatingButtons is for. Restoring the frame probably has to skip the position on Wayland, where a client cannot place its own window.

Other parts have to change with this. The application's responder chain has to take explorerResponder() for both the focused view and the explorer link, and the window controller for the window link. requestQuit and saveWorkNow have to call saveWindowState, so the frame and pane states survive both a quit and a background save. The library side that installs the toolbars, the editor overlays and the inspector pages (outliner 0, note 1, icons 2) through the new setters also needs a look.

A test should use the controller with a fake view. It should pin down the first-start sizes and the restored ones, collapse and expand of the explorer and inspector keeping the button states in step, and tab selection driving the explorer responder, including the fallback when no tab is selected. A further test should feed the position clamping an out-of-range stored value.